When corner refinement keeps some sides of a marker quad unrefined, the corners between two kept sides still get recomputed by intersecting lines. This can shift or fail those corners. A corner whose two adjacent sides are both unrefined should stay exactly at its input position.

Right now arRefineCorners fits refined lines for the sides it can. Sides it cannot refine probably keep a line built from the original vertices, and r.sideRefined records which case each side is. Then, for every one of the four corners, it calls intersect on the lines for sides (i + 3) % 4 and i. Any failure resets r to an empty ArCornerRefinement and returns 0. So a corner between two untouched sides is re-derived numerically instead of kept. That can add floating-point drift, or make the whole refinement fail when the two original lines are nearly parallel.

I plan to fill corners from vertex first, copying all eight values. Then I skip the intersection whenever neither adjacent side was refined. That is simpler than special-casing the lines themselves, and the failure path still covers corners that touch a refined side. The later refinement count should still be checked against this, since unchanged corners now match the input exactly. A test should pin down that such a corner is bit-identical to the input, and that a degenerate pair of unrefined sides no longer makes the function return 0.